Several source files have drifted from the project's formatting style. Lines run past the column limit, short bodies are crammed onto one line, and long expressions wrap in odd places. The code should be reformatted consistently, with no behaviour change, so that diffs stay clean and an automated formatter check passes.

In the registration code, `changeRegistration` reads the classes and applies a `RegistryChange` built by calling `describe` for each `ServerClass`. That loop body currently sits on the same line as the `for`. In `UnregisterServerLibrary`, the chained `deleteKey` calls wrap in the middle of the call, right after the open parenthesis. Neither form matches what the formatter produces, and other files show the same pattern: single-line case bodies, one-line function bodies, and overlong argument lists. The cause is probably that the code was written by hand and never run through the formatter.

I'll apply the formatter's layout rather than hand-tweaking each spot. Hand edits would just drift again. The loop body goes on its own line, and the string concatenation breaks after the `+` so the `deleteKey` argument stays readable. Nothing semantic changes. The same `deleteKey` calls run on the same keys, and the error text stays the same. The existing registration tests should still pass unchanged. The only new thing worth pinning down is a format check, so this doesn't come back.